Several source and test files don't match the project's clang-format style. Examples are binary operators placed at the start of continuation lines, packed case labels, misaligned trailing comments and unsorted includes. The code should be reformatted to the configured style, with no change in behaviour, so later diffs stay clean.

In this file, two statements break the style. The ToneWave header write wraps its chain of `<<` insertions in a different place than the formatter would. In WriteDefaultSounds, the `written = ... && ...` expression puts `&&` at the start of the continuation line, where the style wants it at the end of the line. I'm only re-wrapping them. The operands and their order stay identical, so the WAVE header bytes are the same. The short-circuit evaluation of open, write, commit and the accumulated `written` also stays the same.

Running the formatter over the whole tree does the same to the other files. It realigns trailing comments in the headers, splits single-line case labels, and breaks QTest::newRow chains and long expressions. It also reorders the include blocks in the tests, so I should check that none of those headers depends on include order. There is no behaviour to test. The existing tests passing unchanged, and a clang-format check reporting nothing, are what should hold afterwards.